The delegate unit tests are split more finely than they need to be. One test checks that removing a pair that was never linked returns false and leaves things alone. Another checks that a twice-subscribed delegate is fully unlinked by a single remove from either side. The two overlap heavily. The file also pulls names in through using-declarations and includes its own header after the others, which differs from how the other test files are being arranged.

I want one test that covers both behaviours, and the file laid out the same way as its siblings, so the suite is shorter and easier to keep consistent.

Right now the file has two tests for these behaviours. The first links the delegate to an unrelated event named `other`. It then checks that `Remove` between the delegate and a different, unlinked event returns false from both sides, and that the `Partners` lists of the delegate and `other` still hold only each other. The second subscribes the delegate to a fresh event twice and raises it to see two calls. It then removes the pair from the event side or the delegate side and checks that both `mLinks` counts drop to zero and that a second remove, in either direction, returns false.

These can be one test. The second test already checks "remove of an unlinked pair returns false" through its follow-up `Remove` calls. The only new part of the first test is that an unrelated link survives. So I create `other` before the loop and link the delegate to it. In each iteration I replace the delegate's zero-count check with a check that `Partners(delegate)` is exactly `{&other}`. That one expectation covers two things: every link to the loop's event is gone, and the link to `other` is untouched. The check is a strict form of the old zero count, which could not hold once `other` is linked.

Some checks go away: removing a pair before the delegate has any link at all, and the explicit count-of-two checks after the double `Add`. The count of two is still shown by `counter.calls` reaching 2 on raise. Because the event is local to the loop body, each iteration begins unlinked, and the delegate-side pass runs while the delegate still holds its link to `other`. That is the case worth covering, since a careless remove from the delegate side could drop the wrong link.

For layout, I put the file's own header first and then `System/Event.h`. I replace the using-declarations with an enclosing `namespace System` around the anonymous namespace, closing both at the end of the file. This matches how the related test files are being arranged. The helper, `Counter`, and the aliases need no other changes.